The server is getting a web page, and its port has to be configurable from the settings file. If the setting was never written, the usual port should be used. If it is written empty or as 0, the page should be off. Anything outside 1–65535 should warn the user and leave the page off rather than failing silently. This behaviour needs tests.

Settings loading already reads the server port and the TLS port, and each has tests in this file. I am adding a web port setting, ServerWebPort, which LoadSettings stores in settings.webPort. Its meaning depends on whether the key exists at all. A missing key means the default port. An explicit empty value or "0" means off. An empty string from Read cannot tell "never written" apart from "written empty", so the loader needs the store's new Holds check instead of reusing the text-only pattern the TLS reader follows. Values that fail the setting's check warn through the message sink and give 0.

The test is data-driven over whether the key is written, the stored text, the expected port and whether a warning appears. The rows are: never written gives 6997 with no warning; empty and "0" give 0 quietly; "8080" passes through; "65536" gives 0 with a warning. I count warnings through a lambda sink and compare the count being above zero against the expected flag, so the tests don't depend on the exact message text. Each row uses a TempEnvironment so the store starts clean.